The folder-reading fuzz target accepts any refusal from WeightFiles::read without question. When reading a folder throws a LoadError, the harness simply returns, so a reader that wrongly rejects a well-formed sharded folder is never caught. The harness should tell a legitimate refusal from a wrong one. A folder should be refused only when its files, read one at a time, do not fit together: the index fails to parse, it names a shard that is missing or unreadable, it places a tensor in a shard that lacks it, or two shards hold the same tensor. Any other refusal should be reported with the loader's message.

Right now read_folder writes the fuzzed parts into a scratch directory and calls WeightFiles::read, and its catch of LoadError just returns. The checks that follow only cover folders that read successfully. Nothing tests whether the folder deserved to be refused, so the one-sided property the file-header comment promises cannot fail on a false rejection. I want to widen that comment to say exactly when a refusal is allowed, and make the catch enforce it.

The oracle has to work out soundness independently of WeightFiles::read, using only the single-file parsers: parse_safetensors_index on parts[0], with the name "model.safetensors.index.json", and parse_safetensors on each shard. It returns false if the index throws. For each distinct shard the index names, it checks that the name is "model-<i>.safetensors" for some i from 1 to 8 that has a part (i < parts.size()). Otherwise the shard is absent and the folder is unsound. That shard must parse, and every tensor it holds is added to a global set, so a tensor seen in two shards means unsound. The per-shard names go into a map from shard to its set of tensors. Finally, each index entry's tensor must appear in its named shard. I skip shards already handled so a shard named many times is parsed once, and duplicates across shards are only detected among shards the index references. Unreferenced files don't matter, which matches the rule that only the index's shards count.

I am building the oracle from the public per-file parsers rather than reusing any folder-level logic. Reusing that logic would make the check agree with whatever bug it is meant to catch. Mapping shard names to parts needs to mirror how read_folder lays out files, so I should confirm it really writes part i as model-<i>.safetensors for i up to 8. The mapping rests on that assumption. The shard bytes are copied into a std::string before calling bytes_of, which avoids lifetime questions about the view.

The failure message includes e.what() appended to the shown input, so a false refusal shows why the loader refused. The std::map include is needed. A good test feeds a sound two-shard folder and expects no refusal, then breaks each condition in turn (missing shard, duplicated tensor, tensor absent from its shard) and expects the refusal to be accepted.